When a table is written back and an empty cell gets new text, the new text's placement should follow the reference text's convention. In a 求積表, texts stand on their cell's bottom rule with the box above them. Today a copy of such a reference may not land on the new cell's bottom rule. It then may not read back into the intended cell, or it may disturb the reference. After a write-back and a fresh capture, both texts should be read back in their own cells.

The test builds a frame 100 wide with vertical rules at x 0 and 100 and horizontal rules at y 30, 20, 10 and 0. That gives three rows. "head" sits at y 25, inside the top row. "ref" sits at y 10, exactly on the rule between rows 2 and 3. Capture reads "ref" as cell (1, 2), so the capture side already treats a text on a bottom rule as belonging to the cell above the rule. The write-back placement needs to copy that relation. It should measure the reference's offset from its cell's bottom rule and apply the same offset in the target cell. The new text then stands at y 0 on row 3's bottom rule, not at some position carried over from another convention.

The neighbouring test already covers a copy that rounding pushes onto a rule, which then goes just inside. That handling must not move this deliberate on-rule case inside the cell. I still need to check how the placement code treats a zero offset. The test should capture, set (1, 3), write back, and capture again. It should then check that "ref" is still read in (1, 2) and "new" is read in (1, 3).